When I confirm overwriting an existing export file, the old file is deleted at once, before any data is written. If the export then fails, for example because the disk fills up, I lose the old file and get no usable new one. The old file should stay untouched until a complete new file replaces it. A failed run should show a single error message, keep the progress window open, and leave no stray partial files in the folder.

Right now `FileCheck` removes the target with `fs::remove` as soon as the user answers Yes, and `CreateExportFile` opens the `Cp932File` directly on the user's path. So any failure after the question (a full disk, an I/O error) leaves a half-written file where a good one used to be. I'd rather not delete at the end or copy the old file aside as a backup. Instead, `CreateExportFile` will write into a staged temporary file next to the target, and the run will publish it over the old file only once it is complete. That gives a single replace step, and nothing is destroyed before the new data exists. `FileCheck` then no longer deletes anything. It still has to refuse a read-only file up front, the way the failed delete used to, so I'll check write access with `access(W_OK)` and report the errno text. The destructor must close `m_objText` before releasing the staged file, so the unpublished temporary can go. Whoever calls `Publish` at the end of the run probably lives in the form and still needs a look.

The form test should force a sticky disk-full fault on the third file-write step: creating the file, then the header, then the first record. It should then check several things: exactly one message, starting with "CLS-exp1005\r\n" and containing "No space left on device"; the window still visible; out.csv still reading "old"; no ".tmp-" leftovers in the folder; and the window closing afterwards. The `FileCheck` unit test changes from expecting deletion to expecting the old bytes, and gains a read-only case.